The saver now spreads itself over every monitor and is meant to follow monitors being added, removed or moved, but our test helper under Wine cannot check any of that. It can only count running savers and run a preview. I need it to do four more things. It should report the monitors, the virtual screen and the saver window's rectangle as Windows sees them. It should detach a secondary monitor the way the user's display settings would. It should place the pointer through Wine. It should tell every window that the display changed. Then the multi-monitor behaviour can be tested end to end.

The probe has two modes today. The count mode enumerates top-level windows and prints how many savers exist. The preview mode runs an SCR in preview and waits for a marker file. Anything else prints the usage line and returns 2. Neither mode says anything about the geometry of the display or of the saver window. The saver now measures every monitor with EnumDisplayMonitors and resizes itself to the virtual screen on WM_DISPLAYCHANGE, so a test needs a way to observe and provoke both.

For observation I'll add a monitors mode. It prints SM_CMONITORS, then the virtual screen as origin plus size from the SM_*VIRTUALSCREEN metrics. Then it prints one line per monitor from GetMonitorInfoW with the primary flag, all as left, top, width, height. If it finds the saver window by class and by the title "Screen Saver", it also prints that window's rectangle in the same form. Using one format everywhere lets a script compare the saver rectangle directly against the virtual line. I'll reuse kSaverClass, which count probably already matches on, so the two modes agree on what a saver is.

For provoking a change, detaching through the X server alone is not enough under Wine 8. Wine then tells only its own desktop, so the saver never gets WM_DISPLAYCHANGE. I see two paths and want both. A detach mode goes through the display settings API as the control panel would. It finds the first device that is attached to the desktop but not primary, reads its current mode, and sets the position, width and height fields with zero size. It stores that with CDS_UPDATEREGISTRY and CDS_NORESET, then applies everything with a null ChangeDisplaySettingsExW call. Returning success only if both codes are DISP_CHANGE_SUCCESSFUL, and printing both codes, makes failures readable. The second path is a separate notify mode for the X-server route. It broadcasts WM_DISPLAYCHANGE with 32 bits per pixel and the primary screen size, the way Windows does. It uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, so one hung window cannot stall the test.

The saver resets its cursor origin after a display change so that shifted coordinates don't count as user movement. Testing that needs Wine's pointer position to match the X server's. A cursor mode takes X and Y, calls SetCursorPos, and prints GetCursorPos back. Its exit code reports whether the move succeeded.

A few details need care. The loop over display devices must reset cb before each call. The device name is copied with a 31-character bound into a 32-slot buffer and terminated explicitly. When there is no secondary display, or its current mode can't be read, the mode prints a reason and returns 1. The cursor mode must require four arguments, not two. The new modes are dispatched before preview, and the usage text must list them all.

A test built on this should check several things. Before a change, the saver rectangle equals the virtual line. After detach, or after an X-side change followed by notify, the monitor count and virtual size shrink and the saver rectangle follows them. Moving the pointer with the cursor mode around such a change should not close the saver, while a real move afterwards still should.